Re-indexing a table whose index file has been deleted or lost fails outright. The routine first tries to move the existing index aside as a backup, and with no file to move it gives up. The table then cannot be repaired and no longer takes saves. When the index is truly absent, the re-index should put the template in place and rebuild it. If that rebuild fails, it should leave the file missing rather than an empty index that finds none of the rows.

Today ReindexTableFiles renames files.TableIndex to a backup named with the tick. It then copies files.TableIndexSource over the index and rebuilds. On failure it calls restore to put the backup back. If the index does not exist, the FileRename fails and the function returns false before anything is attempted, so a missing index can never be repaired. I want to check up front whether the file is really absent. If it is, I skip the rename, and on failure I remove whatever template was copied in instead of restoring a backup that was never made. Otherwise an empty template would sit there and every lookup would miss the table's rows.

"Missing" has to mean the file system answered ENOENT. A failed stat for another reason, such as EIO from a share reconnecting, EACCES or ELOOP, must not count, or I would drop a real index's backup path. So I test stat with errno == ENOENT and let every other error take the old rename path, which fails safely. Tests should pin down three things. A missing index gets rebuilt and the old rows become findable again. A re-index refused because another holder locks the table leaves the folder unchanged, with no stray index. Saves to the table work again after the rebuild.